When a script calls getURL, loadMovie or loadVariables with a GET or POST method, the calling clip's variables are not sent with the request. The method argument is parsed and then ignored. Servers that expect those values get nothing, so form-style round trips break. The asking clip's own variables should go out with the load: in the query string for GET, or as the body for POST.

These three builtins turn their arguments into a URL, a window or target, and a method code, and hand them to requestUrl. For loadMovie and loadVariables, requestUrl already gets a target path built from the clip through dotPath. For getURL it gets only the window string. None of them passes the clip itself, and a target path cannot stand in for it: the target may be a different clip from the one that asked. So requestUrl has no object to read variables from. I will add a sender argument to requestUrl. getURL passes thisStage(self), and the other two pass the same `s` they already resolve. When there is no clip behind `self`, that value is probably null, and nothing should be encoded.

Inside requestUrl, only an explicit GET or POST with a non-empty URL should collect the variables. GET appends them with `?` or `&`, depending on whether the URL already has a query. POST carries them as a body through NetSession::start and loadIntoClip, which must accept that body. Only the timeline's own enumerable properties count, not anything its prototype holds. Tests should cover both encodings, the existing-query case, and no change when the method is None.